The basic UI module keeps its per-run state in process-wide globals: the pointer position, screen and clip rectangles, the clip stack, the verbose-dump and rendering switches, the updated-widgets list, the deletion queue and the catch-widget handle. The UI clock and the single-instance check are handled separately. Some of this state is created by static objects and outlives any module. A restarted module only gets a clean frame because one routine resets it by hand. I want one UI context per run that holds this state and the UI clock, made at Startup and released at Shutdown along with everything loaded into it.

Today the module's source file keeps a set of file-static globals: s_theVornUIBasic, s_currentPointerPosition, s_uiScreenRect, s_currentWidgetClipRect, s_widgetClipStack, s_verboseUIDumpThisFrame, s_uiRenderingEnabled, and two heap pointers for the updated-widgets list and the component deletion queue. The header exposes all of it as free functions: GetCurrentPointerPosition, GetUIScreenRect, the clip-rect and clip-stack accessors, the dump and rendering switches, NoteUpdatedWidget and ForgetUpdatedWidget, and Get/SetUICatchWidgetHandle. The two heap containers are created and destroyed by the UI's static objects through CreateWidgetsUpdatedThisFrame and its siblings. Access goes through EnsureUIClassDefaultsRegistered. The module owns m_uiClock, declared ahead of m_rootWindow only so the root's clock hangs below it. ResetFrameState puts the globals back to the (0, 0)-(1024, 640) defaults when a module starts after another.

The problem is that this state has no owner tied to a UI run. It lives for the whole process. Its lifetime depends on static construction order. Its cleanliness between runs depends on ResetFrameState remembering every field. Each new piece of frame state has to be added in three places: the global, the accessor and the reset. Member ordering is what keeps the clock hierarchy valid.

I want a UIContext, with a frame-state part, that Startup makes and Shutdown lets go. A fresh context is a clean frame by construction, so ResetFrameState and the static create/destroy calls can go. The obvious alternative is to move the globals into VornUIBasic as members. That does not fit, because widgets read this state without going through the module. DeleteComponent has to work off the queue even when there is no module. BaseWidget's render and update code reads the clip rect, the rendering switch and the catch handle. A current context reached through UIContext::Get() serves those callers without making them depend on the module header. The BaseWidget render code can then include the context header instead of VornUIBasic.h. The module keeps only a raw m_startedContext pointer. ReleaseStartedContext lets it go at Shutdown only if it is still the current context. If someone made another context current in between, that one is not torn down from under them. The root window and its widgets must go before the context, because the root's clock descends from the context's clock.

The single-instance check no longer needs its own global. The base interface registers itself before the derived constructor body runs. So the constructor can look among VornUIInterface::GetLiveInstances for another VornUIBasic, and GetInstance can answer from construction to destruction. Commands, events and skins stay registered across Shutdown, and I will note that in the Shutdown comment. The comment on QueueComponentForDeletion should say the queue is in the context's frame state. Every caller of the removed free functions needs moving to GetFrame(), including PassUICatchPoint's caller, and UIClassDefaultsRegistration should probably stop creating the containers. That needs a pass over the whole project.

There are edge cases to cover. A module destroyed without Shutdown still has to take its widgets and its started context with it. Widgets queued for deletion just before Shutdown must not leave handles in the next run's queue. Code that asks for the frame state while no context exists needs a defined answer, which I still have to check in UIContext::Get.

Tests should pin down five things. The rectangles and switches are at their defaults after a Shutdown and a second Startup. The clip stack is empty at each frame's start and end. A second VornUIBasic still trips the assertion. Shutdown leaves alone a context that is no longer current. The root window's clock descends from the context's UI clock.